The adapter editor test hard-codes the release parameter's mapping from the host's normalized value to its real value as a linear 0.001–20 span. That duplicates knowledge the host parameter already has. The test should use the parameter's own range instead, so it keeps holding if that mapping changes.

Right now the knob-drag test reads the normalized host value of parameter 6 (release). It checks the unit's tree value against that reading times (20.0f - 0.001f) plus 0.001f, within 1e-3f. That formula assumes the host parameter is linear over exactly that span. If the adapter gives release a skewed or differently bounded range, the test breaks even though the adapter is right. I'd rather ask the host parameter itself, so I cast getParameters()[6] to juce::RangedAudioParameter. I ASSERT_TRUE the cast so a bad cast fails clearly instead of crashing. Then I compare against convertFrom0to1(shown), reusing the `shown` value already read rather than calling getValue() a second time.

The test should pin down that the unit's value and the host's denormalized value agree, whatever the range. The EXPECT_GT(shown, 0.0f) check stays. Related: the editor-sync test now expects parameter 6 to read 20.0f where it used to expect 25.0f. Its comment says the unit keeps the host's value "within its range". So an out-of-range host write is probably clamped at 20 now, and my expectations should fit that upper bound.